A message box whose text is long (many lines, or one huge word such as a 100,000-byte path) grows taller than the primary screen. Its OK button then falls off the bottom and the user cannot dismiss it. On a small screen the box can also be wider than the display. The box should always fit on the primary screen. Narrow the text on small screens, and when the text runs past what fits vertically, cut it and end the last visible line with an ellipsis. Measuring a very long word must also stay quick.

Today the MessageBox constructor wraps the displayed text with WrapLines at the fixed kMaxTextWidth and keeps every line it gets back. The height comes from the line count times lineHeight_, so nothing caps it. The only use of the screen is in CreateWindow, which centres the finished box on PrimaryOutputBounds. A long message therefore produces a box taller than the screen, and the OK button is off screen. On a narrow screen, kMaxTextWidth alone can also push the box past the sides.

The fix is to size from the screen. I'll fetch PrimaryOutputBounds once in the constructor and keep it in a screen_ member so CreateWindow centres on the same rectangle. The text width becomes the smaller of kMaxTextWidth and the screen width less two margins and the Stop icon's width and gap. It never drops below half of kMinTextWidth, so the wrap still has room to work on a tiny screen. The height left for text is the screen height less three margins and the button height. Dividing that by lineHeight_ gives a line budget, with at least one line. This means lineHeight_ has to be set before wrapping rather than after.

WrapLines takes a maxLines argument. There are two places where it can discover it already has that many lines with text still to come. One is the top of a new paragraph after a line feed. The other is inside a paragraph, after a line is pushed and the following spaces are skipped, when text remains. In both cases it ends the last line with an ellipsis and returns. The ellipsis helper first strips trailing spaces and checks whether the line plus "…" fits in maxWidth. If not, it drops one whole UTF-8 character from the end, stepping back over continuation bytes, and tries again. If the line empties entirely, it becomes just the ellipsis. I prefer truncating inside WrapLines to dropping lines afterwards, because the cut point and the fitting width are known only there.

The second problem is cost. The word probe calls Advance over lineStart..wordEnd, which for a 100,000-byte path measures the whole word just to learn it is too wide. Advance now also builds a visual-order copy of the range and looks up a fallback font per character, so that is not cheap. I'll add a Wider check that measures in steps of about 64 bytes, extending each step to the next character start, and stops as soon as the running width passes maxWidth. Summing chunk widths equals the whole width because each width is a sum of per-glyph advances. The per-character fallback loop uses Wider too, though it already stops at the first overflow.

Edge cases to watch include text that exactly fills the budget, which should get no ellipsis. Another is a single word longer than one line on a one-line budget. A line that is all spaces before the cut is a third. A multibyte character at a chunk edge or at the truncation point must never be split. The Literal accelerator mode presumably leaves no underline to go stale when the line is shortened, but that is worth a look.

Tests should run on a small virtual screen with a message of hundreds of lines. They should check that the box lies within the screen and that the OK button can be clicked. A second check is that the last line ends in "…" and is no wider than the text area. A third is that a 100,000-byte single-word message opens promptly. Text that fits should still show every line unchanged.